When the Project Parameters window opens, it is too narrow to show all three columns of its tree, so the Address column is cut off or hidden. Users then have to widen the window by hand. It should open wide enough to show all three columns in full.

ProjectParametersWindow is a plain QWidget holding a QTreeWidget with three columns. Its window does not say what width it wants, so the default width it opens at is narrower than the three header sections together. The last column, Address, ends up partly or wholly outside the viewport. I can fix the starting size by overriding sizeHint. The width is the sum of the header's sectionSize for columns 0 to 2, plus twice the tree's frameWidth, plus the width of the vertical scroll bar's sizeHint, so a scroll bar appearing does not push Address out again. The height is a modest 300. I prefer this to forcing a fixed or minimum width, because the user can still resize the window afterwards. It needs the QScrollBar include, and a declaration in the header with a short comment.

The test opens the window through cmd::kWindowProjectParameters and lets pending events run with processEvents. It then checks that sectionPosition(2) plus sectionSize(2) is no more than the viewport width. That proves the Address column is fully visible when the window first opens.